disc-manifest can only walk a folder tree or a disc in a drive. Today, to write a manifest for a disc image (an ISO 9660 or UDF .iso, a raw .bin, a .cue sheet, or a block device holding one), the image must first be mounted. The wanted behaviour is for the program to take such an image as its root, recognised by its content, and read it through the file system Windows would read: UDF, else Joliet, else ISO 9660. The manifest should come out as it would for the burned disc, with nothing mounted.

Right now main writes the manifest header, calls scan_folder(kTracedWalk, "") on g_disc_root, and writes the footer. The walk only understands real folders, so a root that is an image file gets no useful walk. The image layer is shared with the verify and catalog programs. It mounts the image's file system behind the folder search and the file handles, so the walk itself does not change. For that reason I am not writing a separate image walker here. I call mount_image_root on g_disc_root before scan_folder and unmount_image_root after it, before the footer. disc-manifest has no option for picking the file system, so I pass FileSystemChoice::kDefault.

There are a few edge cases. Any problem line the mount returns goes to standard error through report, prefixed with the program name. That covers a file that is no image, an unusable image, and a damaged default file system where another one was read. A root typed as "disc.iso" with no trailing separator needs kImageRootSeparator appended when the mount succeeds, so that folders trace as disc.iso\DIR\*. I check both '/' and '\\' so a separator is not doubled. A folder root comes back as kNoFile and the walk runs as before. I still need to check whether kNoImage or kUnusable should stop the program rather than only report. The usage text has to describe image roots. Tests should pin down that an ISO's manifest matches that of the extracted tree, that the Joliet and UDF defaults are picked, and what the trace prefix looks like.